When a refusal message quotes text from a document, it escapes only C0 controls and DEL. A C1 control such as U+009B, or an invalid byte, still reaches the terminal raw. Long values can also be cut in the middle of a multibyte character. The wanted outcome is that quoted values escape C1 controls and non-UTF-8 bytes and are only shortened between whole characters, so the message stays one readable, well-formed line.

Today Escaped walks the value byte by byte. It escapes quotes, backslash and newline, writes bytes below 0x20 and 0x7F as \xNN, and copies every other byte through. It stops at kLongest bytes and adds "..." when the value is longer. So a C1 control such as U+009B (bytes C2 9B) goes out unescaped, and many terminals treat it as CSI. A stray byte like FF makes the line invalid UTF-8, and the cut at 60 bytes can split a multibyte character. I will decode with platform::text::readUtf8 one character at a time. A C1 control is written as its code point (\x9B), and each byte that is not well-formed as its own value (\xFF, \xC3). Any other character is copied whole. The limit is checked only between characters, and "..." is added whenever input remains. I am not adding a separate control test: U+009F and U+00A0 mark the edge between escaped and kept.

I will update the header comment to match. The fuzz target should now demand that the refusal text is UTF-8 and has no C0 or C1 controls. The tests should pin down several cases: C1 controls in element names, entities and attribute names; mixed invalid bytes; the cut falling after é instead of inside it; and the old C0 output and printable non-ASCII staying exactly as it was.